Several record windows, such as areas and clients, each hand-build the same catalogue drop-down: a list filled from a code/name query, with a hidden code field kept in step with it. The copies differ slightly and each needs its own sync hooks. Record windows should share one way to declare such a list, with the same behaviour everywhere.

Today frmAreas and frmClientes each create a BoundComboBox in DropDownList mode, a hidden BoundTextBox bound to the code field, and a label. Each fills the list from a snapshot recordset of (code, name) with addItemWithTag and starts with no selection. Each also wires activated to write the tag, or "0", into the hidden box. To keep the list in sync they call sincronizarLocalidad or sincronizarTipo. frmClientes calls it from a textChanged handler and from data_OnAddNew and data_Reposition. frmAreas calls it from a textChanged handler and also overrides those hooks. The copies have already drifted: in one the hidden box comes from addText, in the other it is a bare BoundTextBox.

I'll put one helper on RecordWindow. It registers the list in a new cboLookup map and the hidden box in txt under the same index. It connects the hidden box's textChanged to selectTag(ValorNumerico(text)), so record moves and new records update the list without per-window overrides. That lets frmAreas drop its data_OnAddNew and data_Reposition overrides entirely. It also lets frmClientes drop its sincronizarTipo calls. A code that matches no item should leave nothing selected. Tests should check that picking an item writes its code into the field, and that loading a record selects the matching name. They should also check that an unknown or empty code clears the selection.